The test runner's usage text only describes the known-answer suites read from the published data files. The runner now also covers vectors those files lack and checks conformance laws for every hash, HMAC and cipher. The help should describe that coverage and name the new suite families, so users can select them with --suite.

Right now usage() builds the help text from raw string pieces. It says the runner tests every installed known-answer vector and property for MD5, the SHA families, HMAC, AES, Twofish, SHA-3, the truncated SHA-512 variants, Monte Carlo hashing, HMAC-MD5 and Camellia. The --suite example list stops at Camellia128 and an ellipsis. Someone reading it would not know that AES-CTR counter-carry vectors, RFC HMAC vectors, hash length sweeps and law checks also run. They would not learn the suite names needed to pick those out either.

I am only updating the prose. The summary paragraph gets a clause about the extra vectors and the conformance laws. The --suite list gets one example from each family: AES128-CTR, HMAC-SHA256-RFC, Sweep-SHA256 and Laws-AES128. I still need to check that these examples match the names the suites actually register, so the globs work. I also keep the column alignment in the options block and wrap the continuation line so "comma-separated globs" stays intact. A test could assert that the usage output contains these example names.